SettingsStore::readInteger and SettingsStore::readNumber each repeat the same steps. They read the raw stored text, pass on a read error, fall back to the default when the value is missing, trim the text, and fall back again when it does not parse. Only the conversion step differs between them. The shared steps should live in one place, so a change to how missing or unparsable values are handled cannot drift between the two. What callers see must stay the same.

Today readInteger and readNumber share a fixed sequence. Each calls readRaw and returns its error if there is one, and returns the fallback when the optional is empty. Each then trims the text and converts it: readInteger uses toInt with base 10, and readNumber uses toDouble and also rejects results that are not finite. The only real difference is that last conversion and its acceptance rule. Everything before it is copied, and that copy is what I want to remove.

I plan a small function template in an anonymous namespace in this file, readParsed. It takes the section, name, fallback and a parse callable that maps the trimmed text to a std::optional of the value type. It keeps the error and missing-value branches exactly as they are, and returns parse(...).value_or(fallback). Each reader then just supplies a lambda. A callable returning an optional fits better than passing a bool out-parameter around, because the "refused" case is explicit and the non-finite check folds into the lambda. I keep the helper file-local instead of making it a member. It needs only readRaw, so I still need to check that readRaw can be called from a free function in this file. If readRaw is a member, the helper probably has to receive the store, or it calls a static or free readRaw.

Behaviour must not move. A read error still propagates, a missing key still yields the fallback, whitespace is still trimmed before parsing, a non-numeric integer gives the fallback, and "inf" or "nan" for a number still gives the fallback. Tests should pin exactly those cases for both readers. readBoolean stays as it is for now.